The parallel row helpers can only fill a grid with one value per cell. Passes that pick out a variable number of items per row, such as listing matching cells, have no parallel option. The output has to come out in the same order whatever the thread count, so that results stay reproducible.

Today the header offers par_for_rows and par_map_rows. par_map_rows hands each row a span into a preallocated Grid<T>, which works because every row writes a fixed number of cells. A pass that gathers items instead, like the positions of cells over a threshold, cannot push into one shared vector from the pool without locking. Even with a lock, the order would depend on scheduling. Per-cell flags followed by a serial scan would also work, but it wastes memory and still leaves a serial pass at the end.

So I give each row its own std::vector<T> in a by_row array indexed by r. par_for_rows runs the user's collect(r, by_row[r]) for every row, and each task touches only its own slot. After the join I total the sizes, reserve once, and append the rows in ascending order. That makes the result the same for any thread count. With rows == 0 the result is an empty vector, and rows that find nothing add nothing. I need to include <vector>. A test should check that the output equals a serial loop's output exactly, order included, across several thread counts, with some rows empty.